At start-up, system/script/args holds the whole command line, program path included, so a script has no clean way to tell the interpreter's own path from the arguments it was given. The program's path should appear as system/options/boot, and system/script/args should hold only the raw text of the arguments, empty when there are none.

Today, started alone, system/script/args prints as exactly the binary's path, so the start-up value is the full rebuilt command line. There is also a native, program-command-line, that rebuilds the line from argv, quoting arguments with blanks or quotes, and gives none when the platform reports no arguments. It probably feeds that start-up value. I want the line split at start-up: the executable path goes to system/options/boot, and the argument text goes to system/script/args. Once nothing needs the whole rebuilt line, I drop program-command-line and its entry in BODIES rather than keep a second way to reach the same data. program-arguments stays. Whatever start-up code read the command line has to be checked and moved to the new split.

The test should pin down two things. First, with no arguments, the path appears in boot and args is an empty string, not none. Second, with arguments such as x 'y z', boot is still the path, and args keeps the raw text, so "y z" keeps its quotes. Molding a reduced block of both values checks them in one line of output.